Every plug-in session test builds its own host and plug-in driver, loads and starts the plug-in, and shuts it down in its own way, so the copies drift apart. The large-drawing save-and-reopen test should use the same shared session setup as the others and keep passing unchanged.

In this large-drawing test, `host` is used through a pointer. It passes `*host` to `standin::io::openDocumentFile` when the document is reopened, and it reads the reopened document back through `host->frontDocument()`. Other session tests keep `standin::Host host` as a plain member, and they are moving onto a common session fixture that owns the host by value together with the driver, so that fixture is probably where this test's host comes from too. Once it is a value, the dereference and the arrow no longer compile, so I switch to passing `host` directly and calling `host.frontDocument()`. I leave the rest of the flow alone: save, close, reset the regeneration counters, reopen, and fetch the front document again.

I am not adding an alias or a pointer wrapper to keep the old syntax. The wall-tools test has the same reopen sequence and is switching to value access in the same way, and one spelling across the suite is the point of the change. The test should still check the same things: the reopened drawing keeps its dimension ids and links, the file stays within the size bound, and the error string is reported if the reopen fails.